The property-list source and several test files no longer match the project's formatting style. There are long one-line enums and one-line function bodies. Some lines run past the column limit and others are wrapped early. Namespace-closing comments are spaced differently from the rest of the code, and includes are out of order. The code should be reformatted to the house style so it reads consistently and formatter checks stay clean. Behaviour must not change.

This is purely a formatting pass and carries no behaviour change. In the property-list file the anonymous enum of type indices, from AbsentIx through DictIx, sits on a single long line. I want one enumerator per line, so the ordering, which the variant indices probably depend on, is easy to read. It must stay exactly the same. floatValue() is a one-line function body, and the style puts function bodies on their own lines. The call to QDateTime::fromString in dateFromText is wrapped even though it fits within the column limit, so it goes back onto one line. The closing comment of the anonymous namespace needs three spaces before the slashes, matching the trailing-comment spacing used elsewhere, for example after waitForFinished in the updater tests.

The same style applies across the tests. Long calls are rewrapped at the limit, the cases table in the version-comparison test is re-aligned into four columns, and the includes are sorted so that QDateTime comes before QDesktopServices. I'm changing no identifiers, literals or enum ordering, so the existing tests are the check. They should build and pass unchanged. Any new test would only pin whitespace, which the formatter already enforces better than a unit test could.